The chart's print button on the tool bar only prints. A user who wants to check the output before printing, or to change the page layout first, has no way to get there from the chart. The print button should also give access to a print preview and to the chart's page set-up, so that printing can be checked and adjusted from the chart itself.

Right now buildToolBar makes one action per tool bar entry and connects it to runCommand with the entry's command, so CommandPrint gives a bare print button. In runOwnCommand the default case treats file, print and colour commands as the host's, and there is no case for a page set-up. I plan to give the print button a drop-down menu that holds print, print preview and page set-up. Each item stores its command in the action's data and goes through runCommand, the same path as the tool bar itself. I use MenuButtonPopup so a plain click on the button still prints as it does today. The menu hangs off the QToolButton that m_toolBar->widgetForAction returns. I guard that with qobject_cast because the widget might not be a tool button.

Page set-up belongs to the chart control, so runOwnCommand passes CommandPageSetup on to m_chart.ChartCommand. The preview is our own command, and like print it probably falls to the host. The host side still needs a look to make sure it handles CommandPrintPreview. The header needs the two enum values and a QAction forward declaration. A test should check that the menu named "printMenu" has three actions carrying the right commands, that the popup mode is MenuButtonPopup, and that page set-up reaches the chart.